The solver phases, being split into their own pieces, each need to copy a block-diagonal matrix's values and to form a combined direction G − λ(Fc − L·Fe). Today there is no shared way to do either, so each phase would repeat the same loops. One common, documented definition is wanted so the phases agree.

The support code the phases share already offers evaluateUpper and evaluateDirection. These fill a BlockDiagonalMatrix through its diagonal part and the upper triangles of its blocks, since the blocks are symmetric. The phases also copy one such matrix into another and mix several evaluated directions into G − λ(Fc − L·Fe). That mixing is probably the step-and-correction arithmetic of the optimization phase. Without a shared helper, each phase would walk the blocks again by hand, and the copies could drift on which part of the storage they touch. I am declaring two helpers beside the existing ones and keeping the same convention: they touch only the diagonal part and the upper triangles, because the lower halves are never read.

The edge case that matters is aliasing. combineDirections reads G, Fc and Fe element by element while it writes. Rather than working out which overlaps are harmless, I document that out may be none of the operands, and the callers must keep a separate target. copyValues assumes both matrices have the same shape, and the comment says so. The phase code then has to be moved onto these helpers.

A test should check:
- λ = 0 gives back G exactly.
- L = 0 reduces the result to G − λ·Fc.
- A small hand-computed case matches.
- copyValues reproduces both the diagonal part and the upper triangles.